The image codec in the platform layer currently opens and writes files on disk itself, on top of turning bytes into pixels and back. File access should belong to the core layer, so the codec only converts bytes. The tools, the engine and the tests still need a way to load and save image files by path.

This tool is a small sheet generator. It reads a resource image with pf::LoadImageFile and writes the rendered back buffer with pf::SaveImageFile as PNG. Both calls sit in the platform codec, which also opens files by path. The codec header is being narrowed so that it only converts bytes: DecodeImage, the encoder and DetectImageFormat remain, and the caller does the file I/O. That means the path-taking functions leave the platform namespace, and every caller has to switch to the core replacements declared in core/ImageFiles.h.

I'm keeping the same signature (path, Image, format, error string) so each call site only changes its namespace. That keeps the edit mechanical, and the error messages printed here stay as they are. Other callers need the same switch: texture loading and saving, screenshots, and the golden-image and codec tests. The existing test that saves to a missing folder and leaves nothing behind when the pixel count is wrong should still pass against the core functions.